Renaming a map saves its event entry under the new name, but today an event entry can only be rewritten under the name it already has. Saving a renamed map should move the entry to its new name in one write. If a later write in the same save fails, the entry should be put back exactly as the file had it. A save that fails partway must leave both files and the map and event lists unchanged.

Right now saveEventEntry passes the same name twice to events_.replaceSection, so the entry can only be rewritten where it already sits. Events_.replaceSection already takes an old and a new section name. So I generalise the call into moveEventEntry(oldName, newName, fields), and saveEventEntry becomes an inline wrapper that passes the name twice. Its existing callers keep working. The alternative would be to delete the entry and then save it under the new name. That takes two writes, and a failure between them loses the entry.

Undoing a move that has already been written needs the old entry exactly as the file had it. Rebuilding it from eventFields would not work, because that gives hex forms, not the original key text. So eventEntryText reads the section's keys and values in their original order, and restoreEventEntry writes them back in place of the moved entry. The save-map code in the catalogue editor still has to use these in its write order. A test should inject a write fault on Maps.Ini alone and on both files, using setWriteFaultForTesting. It should then check that only one message is shown and that both files and both lists are unchanged.